The JSON scanner is slow on long calls whose bulk is large arrays of plain numbers such as "12.5,-3,0.25,...". It reads every number with its own per-byte routine, so big numeric payloads cost much more than they should. I want these runs checked much faster on machines that can handle many bytes at once. What the scanner accepts and rejects must not change: it has to agree exactly with the parser, and a malformed number anywhere in a long run, such as a leading zero, a stray minus sign or a bare dot, must still be caught.

Today JsonScan's main loop looks at each value's first byte. When it sees '-' or a digit it calls Number(p, end), which walks the number byte by byte and returns the position after it, or nullptr if the number is malformed. For an array of thousands of short numbers, that means a call and a branchy scan for every item plus a separate pass through the loop for each comma. That per-item overhead is the cost I want to remove.

With SSE2 I can load 64 bytes in four 16-byte blocks and build 64-bit masks for digits, dots, commas, minus signs and zeros. For the digit mask I subtract '0' and compare min_epu8(offset, 9) with offset, which is an unsigned "at most 9" test. Any other byte, whether a blank, a bracket or an 'e' exponent, ends the window: I keep only the commas before the first such byte and stop after the last of them. Numbers are then checked together with mask arithmetic. Every start must be a digit or a minus sign. A minus sign may appear only at a start and must be followed by a digit. A zero in first-digit position must not be followed by a digit. A dot needs a digit on each side. Finally, adding (dots << 1) to the digit mask carries across the fraction's digits, so the carry lands on the first byte after them, and that byte has to be a comma. That last rule catches "1.2.3". "1..2", ".5" and "-.5" fail the checks around dots and minus signs, and an empty item fails the start check.

I am deliberately not vectorising the whole scanner or rewriting Number. The fast path either accepts a complete window or returns p unchanged. In that case Number reads the item as before and reports any fault itself. Correctness therefore still rests on the existing routine, and anything unusual just falls back to it. Exponents and whitespace stay on the slow path, because they count as "other" bytes and end the window. This costs some speed on such input but keeps the mask rules simple.

Some limits apply to the caller. The loads read 64 bytes past p, so I only try the fast path when end - p >= 64. It also only makes sense inside an array, since in an object a comma is followed by a key, not a number. I guard on depth > 0 and !open[depth - 1], which I take to mean the innermost container is probably an array; I should confirm that reading of open. After a window I set p past the last comma and continue. I still need to check that the loop state at that point is the same as right after the scalar path reads a comma, so that the next item is taken as a value. Note that the window stops before the closing bracket, so a number that is the last item of an array always goes through Number. Without SSE2 the code is compiled out, and I need to include <emmintrin.h> for the intrinsics.

One bit-level detail needs care. When the last comma sits at bit 63, building the window by shifting would overflow, so that case takes the full mask.

The test should put each item, valid or invalid, at many positions in a run long enough to cover whole windows and their edges. It should then check that both JsonScan and JsonParse give the same expected answer. The items should include "01", "-01", "1.", ".5", "-", "--1", "1-2", "1.2.3", "1..2", "-.5", "0x1" and the empty item, plus valid forms like "-0.5", "0", "1e5" and ones with a trailing space or nested brackets.